The Events tab of the main window is only half there. The list has swap buttons and per-event storage, but the event editor page is empty, so nothing on it lets a user name an event, pick its date and optional hour and minute, or choose whether it is shown within the day. Please make the event list and editor work: opening an event for editing, stepping its date by day, week, month or year, taking today or now, confirming or cancelling, and reordering events. The list should keep its elapsed-time display current, and saved event settings must keep loading as before.

Right now the form holds the event data as plain arrays: five Button_EsemenyCsere swap buttons, six-slot CheckBox_AzOraEsPercIsSzamit and CheckBox_EsemenyNapbanKiirva arrays that are never shown, and dtEsemeny for the moments. BuildEventEditorPage is an empty stub, and the form declares no handlers for the list or the editor. So the header needs the editor's widgets, meaning the caption, the name edit, the calendar, the step buttons, the hour and minute combos, the "when was it" labels and the OK and Cancel buttons. It also needs handler and refresh declarations and an editedEvent index, which starts at 1 because slots are numbered 1 to 6.

There is one naming clash. The editor has a single "show within the day" checkbox, and I want it called CheckBox_EsemenyNapbanKiirva so it matches the other widget names. The six-slot storage array already uses that name, so I rename the array to CheckBox_EsemenyNapbanKiirvaN and note that it covers slots 1 to 6. Every use of the array has to follow the rename. The settings key table is one such use. The key string there must stay "CheckBox_EsemenyNapbanKiirva" plus the slot number, so existing settings files still load. Any other place that indexes the array still needs a look.

For date stepping, I give ShiftEventDate a day delta and a month delta, so weeks and years become multiples of those. One bounded helper that checks whether a step stays within years 1 to 9999 keeps the step buttons from producing an invalid date, and is simpler than a check in each button handler. Month steps that land past the end of a month depend on ShiftMonths and should be checked there. EditedEventMoment puts the calendar date and the hour and minute together only when CheckBox_EsemenyOraPercSzamit is set. Cancel has to leave the stored slot unchanged. The tick loop refreshes the list every tick and refreshes the editor only while its page is showing, so the elapsed-time labels stay current. Group boxes also need their captions on the frame line so the fixed positions inside them line up. That is a style concern elsewhere, not a header one.

Tests should check that SwapEvents exchanges every parallel field, meaning name, moment, both flags and so on, and does not touch other slots. They should check that step buttons stop at the year limits, that OK writes the edited slot and Cancel does not, and that settings saved under the old key names come back into the renamed array.